The database records and databases have no named operations for copying, moving and releasing that match how the rest of the system describes them. The insert command needs a move that leaves the source record empty, and replacing a database should take over its lists without copying them. I want these operations named and defined, used where all databases are loaded, and covered by a test.

Right now, LoadAllDataBases resets SystemDB, UserDB and VariableDB by plain assignment from InitDataBase. A record copy is an ordinary member-wise assignment. Nothing states what a "move" of a record means. The database insert command wants its source left with empty int and text lists. Relying on a moved-from std::vector happening to be empty is implementation-dependent, so after the moves I clear the source lists explicitly. Replacing a database works the same way. The kind and the systemDB, userDB and variableDB links are copied, and types and typeInfos are taken over, so the source ends with empty lists. The release helpers reset a value to its default. DestroyDataBase only clears and shrinks the two lists and leaves kind and links alone. I add these as small inline helpers in the header, next to InitDataBase, and pull in <utility> there. Then LoadAllDataBases uses MoveAssignDataBase for all three databases.

The test should check that AssignDBData copies the ints, and that CopyDbData moves both lists and leaves the source empty. It should check that MoveAssignDataBase carries over the kind, the userDB link and the types, and leaves source.types empty. DestroyDataBase should leave target.types empty. It should also pin down the defaults the Init functions give: itemCodes {2000}, itemDefaults {0}, and one text.